When a downloaded data file update replaces the one in use, it takes on the mode of the file it replaces. If that file is the install's copy, readable by everyone, the player's updated file ends up world-readable too. Updates should be readable by the player only, like the player's other files.

Right now ReplaceWithBackup reads the mode of InUsePath with Platform::GetFileMode and puts it on the twin before renaming it over LivePath. The rename can't happen in place when the install is read-only, so LivePath then lies in the world's folder while InUsePath is still the install's 0644 file, and the update copies that mode. A copy an older client left in the world folder at 0644 carries 0644 forward the same way. After a failed rename the code sets the twin to 0600, but only when a mode was read. I'd rather not patch the source of the mode. The update is the player's file, so I set a fixed 0600 on the twin before the rename. That covers every path, and the separate reset after a failed rename is no longer needed.

The header comment on ReplaceWithBackup needs the same update. The tests that expect 0644 after a replace have to expect 0600. A new test should run DAT, SPR and PIC files whose installed copy and twin are both at 0644. It should replace twice, check that each update lands at 0600, and check that the installed file stays at 0644.